Moving an eight-line state between memory and the wide eight-lane type should be exactly one load and one store, wherever the floats sit in memory. Today the wide type routes this through a byte copy and only hopes the compiler turns it into a single move. The in-memory helpers also assert only that the eight-line value holds eight floats, not that the lane type matches it in size. Both lane types should state plainly that they accept unaligned addresses, and the size check should cover the lane type itself. Related declarations in the lane headers should be grouped more sensibly.

Right now `WideLanes::load` builds an empty value and `std::memcpy`s 32 bytes into its `v`, and `store` copies them back out the same way. The comment claims this is "one move", but nothing in the code promises that. The memcpy has to be lowered to a single unaligned 256-bit move, and the code leans on the optimizer to do it. `LanePair::load` splits the work into two `loadLanes` calls of `kLanes` each. That is fine, but its comment doesn't say whether `p` must be aligned.

I want the wide path to say directly what it does. I'll define a vector type inside `WideLanes` with the same 32-byte size as `Vector`, lowered to `aligned(4)` and marked `may_alias`. Then load and store become a single dereference through that type. The lowered alignment tells the compiler that `p` only has to be float-aligned, so it must emit an unaligned move and cannot assume 32-byte alignment. `may_alias` matters because the callers reinterpret an `Eight`, which is made of `Lanes`, as a float pointer and then as this vector. Without it, type-based alias analysis could reorder the access against the `Eight`'s own members.

Keeping memcpy and adding an alignment hint is the obvious alternative. It still leaves the single move up to the optimizer and keeps the temporary-then-copy shape. The typed unaligned dereference is the form clang and GCC vector extensions already treat as a plain load. I'll also rewrite the `LanePair::load` comment to say it takes floats "wherever they lie", so both lane types promise the same thing.

On the caller side, `wideAt` currently asserts `sizeof(Eight) == 8 * sizeof(float)`. That says nothing about whether `W` spans the same bytes. The better check is `sizeof(W) == sizeof(Eight)`, applied in both directions. The comment should state the real precondition: an `Eight` lays out its lanes as `W` does, even lines first, so each direction is one copy. `LanePair` holds two `Lanes` and `WideLanes` holds one 32-byte vector, so both should pass. If a future lane type pads differently, compilation will stop.

I'll rename `setEight` to `putWide` so it reads as the counterpart of `wideAt`, and update the call in the feedback loop that writes `w_[k]`. Any other callers of `setEight` still need checking. `channelFeedOf` moves below the `Quad` helpers with a comment tying it to `channelFeed`. In the lane header, `halvesOf` moves after the element accessors and `withLowHalf` moves next to the other whole-value helpers. These are pure reorderings, and their behaviour stays the same.

The edge case that matters is an `Eight` sitting at an address that is only 4- or 16-byte aligned. The new load and store must not fault there. A test should round-trip a known `Eight` through `wideAt` and `putWide` for both `LanePair` and `WideLanes`, and check it against `eightOf`/`wideOf` so lane order stays even-first. It should also load and store through a float buffer offset by one float, so the pointer is deliberately misaligned, and compare against the scalar values. The reverb output with the wide path should match the `LanePair` path on the same input.